Loading or reloading a config file accepts two kinds of malformed files without complaint. First, a section's chunk count and byte length are not checked against each other. A section can stop reading early and leave counted chunks unloaded, and the next section is then read from inside this one. Such files should fail with a bad-structure error. Second, a block record that appears twice in one file is accepted on reload and simply overwrites the first copy. The start-up load refuses it. Both paths should refuse a duplicated record the same way, so that a file means the same thing whichever way it is read.

Today `ForEachChunk` runs while bytes remain and the chunk number is within the count, and then returns success regardless of how it stopped. So the loop can end in two wrong ways. If the length runs out first, counted chunks are left unread. If the count runs out first, part of the length is unaccounted for. Either way the file position no longer sits at the start of the next section, and the second section, or the walk that follows, reads from the wrong place. The scan has its own copy of the same loop with the same gap, so both must change together.

The fix is to keep the chunk number outside the loop. The section is then accepted only when `remaining` is zero and `number` has advanced to `chunkCount + 1`, meaning every counted chunk was read and together they filled the length exactly. Anything else returns `CFGFILE_BAD_STRUCTURE`. This also covers the edge cases:
- An empty section that claims one chunk never enters the loop and so fails.
- A non-empty section with a count of zero fails because bytes remain.
- A zero-length section with a count of zero still passes.

The duplicate-record problem is different. The start-up load's creation forms already refuse to make a block that exists, but the reload's forms fill an existing block in place. A record standing twice therefore silently wins on reload. I want one check shared by both walks, run before dispatching each record, that answers "has this walk already loaded this block". I can lean on the store itself, because a walk starts on an empty store, so anything that exists was put there by this walk:
- General blocks 1–2 go through `SysBlockExists`.
- Ids 6–54 are keyed by the first data byte.
- Ports 129–239 are keyed by the leading u16 port index.
- Resource records 513–753 are keyed by the leading u16 number.

Short data simply answers "not loaded" and lets the normal loader reject it. The I/O-line blocks 8193 and 8194 have no existence of their own, since they overwrite a port's lines. For those I keep a per-port bitset for each of the two ids, cleared when the walk begins. An index at or beyond `kPortSlotCount` is left to the loader rather than tracked. A duplicate returns `CFGFILE_BAD_BLOCK_TYPE`, the block-level error the load already uses.

Since the walk now tracks more than table pieces, I rename the begin/end pair to `CfgFileBlockWalkBegin` and `CfgFileBlockWalkEnd` and reset the bitsets in Begin. End still reports incomplete tables as before. `CfgFileLoadedBefore` goes into the internal header so the reload path can call it too. Every caller of the old names needs updating, and I should check the reload side for any I miss.

While touching the scan, it currently refuses record ids outside every known range whatever the purpose. The start-up load skips such ids with a warning instead. So the scan should refuse them only when its purpose is a reload, and that purpose has to be threaded into `CfgScanBlocks`.

Tests should pin down the exact chunk-count rules:
- The counts as written succeed.
- One chunk short or one chunk more, in either section, gives bad structure.
- A zero count on a non-empty section gives bad structure.
- An empty section claiming a chunk gives bad structure.

Each case should be checked for both the load and the start-up scan. It is also worth checking that chunk data still loads right at its size limits, both from the file and from chunks kept by a scan, since the tighter loop end must not reject a full chunk. Finally, a record repeated in one file should be refused on load and on reload alike.